Button, static, popup and dialog window procedures each repeat the same handling for painting their whole client area: skip the background erase, paint in response to WM_PAINT, and paint onto a supplied DC in response to WM_PRINTCLIENT. The copies can drift apart and every new control has to repeat them. We want one shared way to do this, with the behaviour unchanged.

In ButtonProc the same trio of cases sits in the switch as in the popup, static and dialog procedures. WM_ERASEBKGND returns 1 because painting covers the whole button. WM_PAINT calls BeginPaint, hands ps.dc to Paint when it is present, then calls EndPaint. WM_PRINTCLIENT paints into the Dc that wParam points at, if wParam is non-null. The only thing that differs between controls is the paint routine, so I'll write a helper beside BeginPaint and EndPaint. It takes the window, the message, wParam and a paint callback. It returns an optional LResult, with nullopt for any message it doesn't handle.

ButtonProc calls it at the very top and returns early when it handles the message. The switch loses those cases, and BM_SETSTYLE still ends in its own return 0. I could instead have the helper wrap DefWindowProc, but then it would have to know about every other message, and the early-return form keeps each procedure's switch as it is. Putting the call ahead of the switch only matters if a procedure handled these messages in more than one place, and none do. A test should check three things for a button: erasing the background returns 1, WM_PRINTCLIENT with a DC draws the same pixels as a normal paint, and WM_PRINTCLIENT with zero wParam returns 0 without drawing.